When an audio device disappears, or its sound server goes away, the owner of a capture or playback device is not told. Recording or playback just stops with no explanation. The owner should get one report per outage that gives the cause in words. The device should keep the buffers it was given and recover by itself once the device is back.

This header declares the wave API: result codes, the completion messages MM_WOM_DONE and MM_WIM_DATA, WAVEHDR, the error-text calls, WaveDeviceName, and the xrun and dropped-frame counters. The only way a device can speak to its owner is a header completion. A device that is gone has nothing to complete, so the owner's worker never finds out. I am adding two message ids, MM_WIM_LOST and MM_WOM_LOST. Each is posted as {id, device, outage pointer}, where the pointer is an opaque WaveOutage allocated in the device layer. I am also adding TakeWaveOutage(void*), which the owner's worker calls. It records the outage's code and text as the calling thread's latest failure through WaveFail, frees the outage, and returns the code. Existing reporting code can then keep using the error-text calls unchanged and does not need to know what is inside the struct. I chose message ids outside the DONE/DATA values so Dispatch can tell the two apart. The outage is not reported by completing headers with an error, because the device keeps its queue and reopens about once every kReopenInterval.

Edge cases. When the allocation fails, MarkLost posts nothing, so the owner learns nothing of that outage. TakeWaveOutage still falls back to MMSYSERR_ERROR with a generic text if it is given a null pointer. A server outage takes capture and playback down together. A global count of lost devices makes sure only the first side to notice reports it, and a destroyed device clears its mark. The owners need their Dispatch extended; CSoundPlay gets OnWOM_LOST, and the capture owner probably needs the same, which I still have to check. Tests should pin these down: exactly one post for two lost devices, the detail text coming back through the error-text call, and ownership of the pointer being taken exactly once. The WAVEHDR comment spacing is only a reformat.